Saving a result as Touchstone lets a user pick a name whose numbered extension, such as ".s3p", disagrees with the data's port count, or a name nothing reads back. Every reader then refuses the file. The save should refuse such names up front and say why.

Today the save-name code carries its own fixed list of extensions to strip: ".s1p" through ".s6p", ".snp" and ".txt". It also has its own lowercase helper. So a set named "x.s8p" or "x.ts" keeps its extension in the suggested base. Nothing checks the final path against the port count. I want one place in the ways-in code that answers two questions. numberedPortCount reads n from a ".s<n>p" ending, using asciiLower. namesDataFile says whether the last extension is one any way in takes, a numbered name of any count, or ".ts". A path with no dot is never a data file name. The header's stated 1–99 bound rests on numberedPorts, and I should check that it holds.

With those in place, snpBaseName stops using its hard-coded list. touchstoneNameRefusal builds the message, letting ".snp" and ".txt" pass at any count. Both save paths, the chart save and the converter export, call it before writing. Tests should cover mismatched counts, mixed case, ".snp"/".txt" acceptance, unknown extensions and Windows separators in the path.